Reading a trip file is slow when its lines end in plain LF. Files with CR LF line ends are already read from memory, but LF files are read straight from disk. The per-value checks step back in the stream, so each of those costs a seek on the real file. All trip files should be read equally fast whatever their line ends, and still be parsed exactly as now, with CR LF taken as one line end.

Today `holds_crlf` reads the whole file into a string and rewinds the stream. Only when the content contains "\r\n" does it build a translated copy. In that case `read_trip_file` closes the file and reopens the translated buffer with `fmemopen`. Otherwise parsing goes on against the on-disk FILE, and every step back during value checks becomes a real seek. We already hold the full content in memory, so the slow path is just a missed opportunity. I'll turn the helper into `read_whole`, which always returns the content, translated if it has CR LF and untouched otherwise. The caller then parses from an `fmemopen` stream whenever the content is not empty. It no longer rewinds after reading, because the stream is only used again if we keep it.

The edge case is an empty file. An empty memory stream can't be relied on, since `fmemopen` with size zero may fail. In that case I keep the original FILE, rewind it, and let it report end of input the same way. A file that is only "\r\n" translates to "\n", so it is not empty. The string `content` must live until parsing finishes, and it does, because it is a local in the same function. Tests should check that an LF file and its CR LF twin give identical results, that an empty file behaves as before, and that a lone trailing CR with no LF after it is kept.